Every lookup of where a named object lives, whether global or per-user, takes one process-wide lock, even after the directory has been found and opened. Programs that create or open many named objects from many threads all queue on that lock for work that, once the directory is known, only reads cached state and builds a string. Once a directory is known, lookups should run concurrently without blocking one another. Behaviour must stay the same: the same directory and path, the same errors, a fresh lookup after a fork that changes the effective user, and forgetting a user directory must still work.

Today `PlaceOf` takes `cache.mutex` for its whole body. Under the lock it opens `kShmDirectory` on first use for "Global\" names. For other names it calls `FindUserDirectory` the first time, or when a forked child's `geteuid()` differs from `userOf`. It then copies the cached fd and builds `place.path` from `kShmDirectory` or `userPath`. After the first call nothing changes, yet every caller still serialises on the mutex, and the concatenation of the path happens inside the critical section. That lock is the only reason lookups contend.

The cached state is several separate fields: an fd, a uid, and a path string. A reader needs all of them to agree, which is why a lock seems needed. My plan is to put each found directory into one immutable object holding fd, uid and path, and publish a pointer to it atomically. A reader loads the pointer once and gets a consistent snapshot with no lock. The mutex stays, but only for finding a directory. Two threads that both see null serialise there, and the second one rechecks. For the user directory the recheck is on uid. I considered an atomic fd alone, or a reader-writer lock, but the fd would still be paired with a path string that can be rewritten, and a shared lock still touches a contended cache line on every call.

Objects that get replaced are never freed. A reader may still hold the old pointer, and entries of the process may still use its fd; the current code already leaves replaced fds open for that reason. The leak is bounded: one object per uid change after a fork, plus one per `ForgetUserDirectory`. That function now compares the published object's fd to its argument and stores null, leaving the object alive. `forked` becomes atomic because the atfork child handler writes it and lock-free readers read it. The check stays cheap: `geteuid()` is called only when `forked` is set or no user directory is published yet.

On failure, `SharedDirectory` or `UserDirectory` returns null, and `PlaceOf` turns errno into the error after returning. It relies on errno from the failed open still holding at that point. Releasing a lock_guard probably leaves errno untouched, but I want to confirm that `FindUserDirectory` sets errno on every failure path it reports. The overlong-name case now returns early before `place.dir` is assigned, instead of setting it to -1 explicitly. I need to check that `ObjectPlace` defaults `dir` to -1, so that callers still see the same result.

While I am here, I build the path with one reserve and appends outside any lock, from `dir->path`. For the shared directory, the stored path is `kShmDirectory`, so the resulting string is the same as before. Probably no callers need to change, since `PlaceOf` and `ForgetUserDirectory` keep their signatures. Still, I should look at who calls `ForgetUserDirectory` and with which fd.

Tests should pin down the following. Many threads calling `PlaceOf` at once on global and local names get the same fd and correct paths, and this holds on the first, racing call too, with only one directory opened. A name longer than NAME_MAX yields ERROR_FILENAME_EXCED_RANGE with no usable dir. After `ForgetUserDirectory` with the current fd, the next call finds the directory again, and an old fd stays valid. A failed open reports the mapped errno. Where the environment allows, a forked child that changes its effective uid gets a different user directory.